The test BlockCountsProgressAndTheStoredCopy only checks the length of the progress estimates that happen to be present. If no estimates are reported at all, it still passes. It should also check that the transfer reports one estimate for each acknowledged block, so that dropped estimates are caught.

Right now the test walks rec_.progress and checks that each estimate present is 7 characters long, which looks like 0:00:01. That check is vacuous if no progress entry carries an estimate, and it is also silent if some are missing. The transfers in this test acknowledge 6 + 1 + 0 blocks, so I expect exactly seven estimates. The count is the part worth pinning down, because a regression that stops reporting estimates would otherwise slip through unnoticed.

I first gather the estimates into a vector while holding rec_.m, then ASSERT_EQ on the count of 7, then check each string's size with the string itself printed on failure. Asserting on the count first stops the per-item loop from running on a wrong set and failing confusingly. I leave the refresh checks at the front and back as they are. I also update the comment to state the per-block accounting so the 7 isn't a magic number.